The flop count for one supernode's columns is written out in two places, and the copies have drifted. The factor cost counts below² + below per column, but the subtree work used for scheduling counts only below². There should be one definition, so that load balancing and reported cost agree.

Today `factor_cost` loops over each supernode. For every column it adds below² + below, where below is front − c − 1 and both columns and front are measured in dofs. `subtree_work` in the multifrontal code repeats the same loop with its own `k_dofs`, but it drops the linear term. So a subtree's work is not the sum of the cost model's flops. Pulling the per-supernode count into `supernode_flops(p, s)` and declaring it in the partition header gives both callers one formula. The other option is to leave `subtree_work` to keep its own approximation, but that keeps the two apart with no reason for it. While I'm in here I'll inline `k_node_dofs` in `factor_cost` and drop the local `dofs` alias.

Edge cases: a supernode with no columns contributes zero. The last column of a supernode with no row nodes gives below = 0. A test should check that summing `supernode_flops` over all supernodes equals `factor_cost(p).flops`. It should also check that the root entries of `subtree_work` add up to that same total, on a shuffled node order.